After stopping the launchers, the next unpacking can still fail because a launcher's program file is busy. The stop routine reports a launcher as gone too early. It should wait until each launcher process has actually disappeared, so that later steps can replace its files reliably.

Today stopLaunchers first waits for the marker to be released. Then, for each started launcher, it polls up to 20000 with running(). That helper treats a process as gone when kill(pid, 0) fails or when /proc/<pid>/stat shows state 'Z' after the closing parenthesis. The zombie shortcut is the problem. The thread group leader shows as a zombie as soon as it exits, even while other threads of the same process are still alive and hold the program file. So we stop waiting before the executable is released, and the next unpacking finds it busy.

I'll drop running() and poll on kill(s.pid, 0) != 0 alone, which means waiting until the pid is reaped. The old comment said whoever adopts a zombie may reap it late. That risk now becomes a possible 20000 timeout, and it is reported through processStatus with the "outlived SIGTERM" message, which is acceptable. I'll update the comment to explain why we wait for reaping. A test should check that a launcher whose leader exits before its other threads is not reported as stopped until it is reaped.